Several test suites each carry their own copies of the same small helpers: scratch directories that clean themselves up, reading and writing whole files, shell-quoting, running a command and capturing its output, and running a Python check script. The copies differ in small ways: different temp-dir patterns, ad hoc Python script files, and uneven stderr and exit-status handling. The OLE test helpers should use one shared set of these utilities, so a fix lands in one place and the olefile, gsf and libolecf cross-checks behave the same as before.

Today this file defines its own `TempDir`, which builds a `mkdtemp` pattern from `TMPDIR` or `/tmp` and removes the directory by shelling out `rm -rf`. It also has its own `ReadFile`, `WriteFile`, a single-quote `Quote`, and a `RunCommand` built on `popen`. That `RunCommand` appends either `2>&1` or `2>/dev/null` and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. `ReadWithOlefile` writes `kOlefileScript` to `file + ".check.py"` next to the file under test and runs it with `BRENIX_PYTHON`. Other suites hold near-identical copies: a `ScratchDir`, a `RunPython` that names scripts by pid and counter, and a directory-walking `RemoveTree`. That duplication is what I want gone.

The plan is to delete the local definitions here and lean on the shared `testutil` helpers under `tests/common`. `ReadWithOlefile` becomes a single `testutil::RunPython(kOlefileScript, {file}, &status)` call, which hands the script to the shared runner. It no longer leaves a `.check.py` beside the file under test. The gsf and olecf readers keep calling `RunCommand`, but quote with `ShellQuote` instead of the local `Quote`. I could have kept `Quote` as a thin wrapper to shrink the edit, but a second name for the same thing is exactly the drift I'm removing, so every call site moves to `ShellQuote`.

The unqualified `RunCommand` and `ShellQuote` here must resolve to the shared ones. This file only adds `tests/common/python.h`, so `ole_test_util.h` probably has to include the shared run-command header and bring those names into `oletest`. The same goes for `TempDir`: its definition leaves this file, so the header has to alias `testutil::TempDir` or the tests that use it must switch over. I still need to check that `ReadFile` and `WriteFile` callers elsewhere in the OLE tests find the shared versions. The `<fstream>` and `<sstream>` includes stay, since I'm not sure nothing else in the file uses them. `<stdio.h>`, `<stdlib.h>`, `<sys/wait.h>` and `<cstring>` go along with the code that needed them.

The semantics have to match where the cross-checks depend on them. The old olefile call ran with stderr merged, and `seen.issues` quotes `out` when status is nonzero. So the shared `RunPython` needs to capture stderr too, or a failing olefile run will report an empty message. The shared `RunCommand` has to keep the `(command, &status, with_stderr)` shape with stderr dropped by default. That matters because `gsf cat` output is CRC'd as raw stream bytes, and stray stderr would corrupt them. Exit status must still be 0 only for a clean exit, so a signal-killed reader is not taken as success. `ShellQuote` must escape embedded single quotes the way `Quote` did, because storage paths handed to `gsf cat` can contain arbitrary characters.

Cleanup changes hands as well. The old destructor shelled `rm -rf`; the shared temp dir presumably removes the tree itself. Anything `olecfexport` writes to `file + ".export"` must sit inside that directory so it still gets removed. I should check that callers build `file` from the temp dir's path.

For verification, the existing cross-reader tests should pass unchanged, since they compare stream sets, sizes and CRCs from all three readers. I'd like one case with a stream name containing a single quote and a space, to pin down `ShellQuote` through `gsf cat`. I'd also like one case where the olefile script fails, to confirm the error text reaches `seen.issues`. Finally, a check that no scratch directory or `.check.py` file is left behind once a test finishes.